The palette-reduction colour test measures per-pixel error with its own private mean-difference helper. It duplicates one in the oracle helpers and does not check that the two pictures match in size, so an odd ImageMagick result could misbehave. Keep one shared, size-checked measure.

Today the colour test calls meanAbsError, an inline helper in a test header. It sums the absolute r, g and b differences over every pixel of a and divides by three times a's area. It never compares sizes. When ImageMagick hands back a picture of different dimensions, pixelAt is probably reading outside b. An empty a divides by zero. The oracle helpers already have meanChannelDiff, which does the same sum but returns 1e9 on a size mismatch or an empty a.

I prefer that guarded function to patching meanAbsError. I move it into the general picture utilities next to maxChannelDiff and document it there. I also extend its guard to an empty b. Then I delete meanAbsError and switch both calls in PaletteReductionBoundsTheColourError. The oracle callers still need a look to confirm they include the new header. A mismatched result should now produce a huge error, not a crash.